Recovered files are written to the destination with execute permission set, so anything pulled off a damaged or unknown medium can be launched by a single click. Found files should be saved as ordinary, non-executable data, readable by everyone but writable only by the owner.

In DestinationFolder::createFile, each candidate name is opened with openat relative to the destination's descriptor. It uses O_CREAT with O_EXCL so an existing file is never reused, O_NOFOLLOW so a link is never followed, and O_CLOEXEC. The mode passed is 0755, so every saved file gets owner, group and other execute bits, reduced only by the umask. That is wrong for recovered data: the bytes are whatever the medium held. A file that looks like a script or binary would become runnable straight from a file manager.

The fix is to pass 0644 instead, keeping read access and owner write exactly as before, and to add a comment saying why execute is never granted. Everything else stays as it is: the flags, the insideDestination check after opening, and the removal of a file that resolves outside the destination. A test should create a file through createFile and check that its mode has no execute bits. It should apply an explicit umask, probably zero, so the result is 0644 exactly.